A save replaces the data file and keeps only one ".bak" copy of what came before, so a mistake noticed a day or a week later cannot be undone. We want each save that changes a file to keep the version it replaces in a "versions" folder beside the data file, named by when that version was saved. The folder should thin itself, keeping the last several versions and one a day for about a month, so it does not grow forever. It also needs the same access permissions as the data file, so nobody gains access they didn't already have.

Today `FileStamp` only stamps the program's clock at this moment. Apart from the atomic `FileReplacement` and `ReadableFile`, the file helpers only answer whether a path exists or is a regular file. A versions store needs more than that. It has to date a kept copy by when the data file was last written, not by now. It has to read that date back out of a file name when thinning. It has to list, delete and create things on disk. I add these as small general helpers here, so the versions logic stays about policy and not about `stat` and `std::filesystem` error codes.

I split `FileStamp` into a version that takes a `time_t`, and the old form now calls it with `Clock::Now()`, so existing callers keep the same stamp. `ParseFileStamp` is its inverse. It checks the fixed shape of eight digits, a dash and six digits at the start of the text, then hands the fields to `LocalTime::Make`. That function probably returns an optional already and rejects impossible dates, but I should confirm that. Matching only a prefix is deliberate, because the version names can end in "-2", "-3" when two saves share a second. I date versions from the name and not from each kept file's own modification time. Writing a copy gives it a new modification time, so the name is the only reliable record of when that version was saved.

`ModifiedTime` uses `stat` and yields nullopt on failure, so the caller can fall back to now. `RegularFilesIn` returns bare names and stops quietly when the folder cannot be read, so an unreadable folder looks empty and thinning just does nothing. `DeleteFile` reports success by whether the path is gone afterwards, so a file that was already missing counts as removed. `MakeFolderFor` gives the folder the data file's permissions. It adds execute for each class (owner, group, others) that may read, and always gives the owner full access. It then syncs the parent so the new entry survives a crash. If the folder already exists it is left alone, and `PermissionsOf` can stay private in this file.

Elsewhere, `KeepBackup` gains a form that takes bytes already read, and the list learns `SavesAs`, so a save that changes nothing keeps no version. The window also collects notices to show when a save fails. The header needs `<vector>` and `<ctime>`.

Tests should pin down a few things. A stamp should survive a round trip through `FileStamp` and `ParseFileStamp`. The parser should reject short, non-digit or wrongly punctuated text and accept a "-2" suffix. A folder made for a file with mode 0640 should get 0750. `RegularFilesIn` should skip subfolders. `DeleteFile` on a missing file should return true.